The image editor view model carries layer operations as member functions, such as adding an image layer from a file. That makes it a catch-all class. Layer work should be callable from outside the view model, and the insert-image panel's button should keep working as it does today.

Right now the panel's "Insert Image…" button calls editor_.addImageLayerFromFile() directly on the view model. The layer operations are being moved into free functions in a LayerOps namespace that take the editor as their first argument. The text-layer actions are moving the same way into TextLayerOps. Once that happens, the member call here no longer has a home. So this call site has to become LayerOps::addImageLayerFromFile(editor_), and the panel needs to include the LayerOperations header. I'm changing the call shape rather than adding a forwarding member on the view model, since a forwarder would just keep the bloat alive.

The same rewrite is needed at every other caller: the text insert panel, the sticker panels, canvas gestures, the tools command, metadata insertion, benches and tests. I should check that nothing still calls the old members. The button's behaviour shouldn't change, so a UI test only needs to confirm that clicking image.insert still runs the file-based add.